The folder tree in the browser window sometimes jumps away from the folder I picked. While I'm looking at a folder, another program creates or deletes a sibling folder. The tree then quietly moves its selection to a neighbouring folder and the browser switches to showing that folder's contents. It looks as if I clicked somewhere I didn't. The chosen folder should stay chosen for as long as it exists, no matter how the tree's rows shift underneath it. The browser should only be told about a new folder when I actually pick one.

Today the tree is a QTreeView over a QFileSystemModel that watches the disk. The view's selection model reports every change of the current row through currentChanged. The handler on that signal expands the new current index and emits FolderChanged, and it does not ask why the row changed. SelectedFolder simply reads currentIndex() and asks the model for its path. So whatever the selection model decides is the current row is what the rest of the program believes the user chose.

The cause is how the model handles disk changes. When a watched folder gains or loses a subfolder, the model inserts, removes or re-sorts rows. During that, the selection model may move the current index, for example onto a neighbour when rows around it are removed. That move comes out as an ordinary currentChanged, and the browser follows it. The fix has to tell these model-driven moves apart from real choices.

My plan is to count when the model is in the middle of a structural change. I'll bump a counter on each of the "about to" signals: rowsAboutToBeRemoved, rowsAboutToBeInserted, rowsAboutToBeMoved, layoutAboutToBeChanged and modelAboutToBeReset. I'll drop it on the matching "done" signals. Order matters here. The "about to" connections must be made before setModel, so they run before the view's own handlers. The "done" connections must come after it, so the counter is still raised while the view and selection model react. The decrement clamps at zero in case a "done" arrives without its partner.

I'll also keep the chosen path in a member instead of deriving it from currentIndex(). A new CurrentChanged slot compares the new path with that stored path and ignores a no-op, which covers the case where the same folder merely moved to a different row. If the counter is raised and the stored folder still exists on disk, the move isn't the user's. In that case I queue a zero-delay timer to set the current index back to that folder once the model has settled. Re-selecting inside the model's own signal handling would be fragile, so I defer it. If the chosen folder was itself deleted, following the move is correct, so I accept the new path and emit. I considered blocking selection-model signals during changes instead. That would leave the view's current row drifted away from the stored folder with nothing to bring it back, so I prefer restoring it. SelectedFolder then returns the stored path, and the header gains the slot plus the two members.

A test should select a folder and then create and delete sibling folders around it. It should check that FolderChanged is not emitted and that SelectedFolder and the current index end up on the original folder. It should also delete the selected folder itself and check that the selection does move and FolderChanged fires. A plain click on another folder must still emit exactly once.